The session tests carry their own private scratch-folder and file read/write helpers, duplicating what other test suites also need. Test file helpers should live in one shared place so every suite uses the same names and behaviour instead of keeping near-identical copies in step.

Today session_test_util.h defines, in a testing_session namespace, a ScratchDir plus write_text and read_text, and this test reads the saved session file through testing_session::read_text. Other suites (the end-to-end tests already use testing::read_text from a git helper header) have their own versions, so the same small utilities exist twice under different names. I want a single support library under the testing namespace, with read_file and write_file in support/files.h and ScratchDir in its own header, and the session header cut back to just the PrintTo printers.

In this file the only use is reading the session file in the no-tab persistence test, so I include support/files.h and call testing::read_file. The test should still pin down that the written text contains an empty "tabs" array and a null "active_tab". The sibling session tests need the same rename for write_file and ScratchDir, and the env-var dance in the path test can become a scoped guard. Whatever else still names testing_session needs a look.